The benchmark report shows each measurement's total time, the model's share in milliseconds, and a ratio to one set copy. It does not say how much of the frame is left for the screen's own work. I want that remainder shown in milliseconds and as a percentage of the 16 ms frame, so the screen-side cost is readable directly.

Right now `report` prints the name, the total milliseconds with its percentage of 16 ms, the model's share in milliseconds, and the multiple of one set copy. The screen-side cost is the total minus `model`, and a reader has to work that out by hand. Alongside this I am reworking the visible index. It now decides listing from the area and routine filter instead of a lazily built id set, and it computes the partial-measurement flag once. So the screen portion is exactly the number I want to watch.

I will compute the remainder as the total minus `model`, clamped at zero with `std::max`, because a noisy median can come out below the model's figure and a negative screen time means nothing. I will print that in ms and as a percentage of 16 ms. `std::max` probably needs `<algorithm>` included in this file, so I should check that. I am also narrowing the name and time columns and adding separators so the wider line stays readable.